The main menu exposes each of its items as a separate public pointer field, twenty-four in all. Any code that holds the menu can reassign them. Code that wants to reach items generically, such as going through all of them or picking one by a value, has nothing to use. The menu should keep its items private and hand them out by naming which command is meant. The object names that tests rely on and the menu's behaviour should stay as they are.

Today MainMenu declares one public QAction* per command, from openAction to aboutAction. The constructor assigns each field through a small lambda that creates the action as a child of the window and sets its object name. The main window's connectMenu reaches into these fields directly. Because the fields are plain public members, nothing stops outside code from writing to them. There is also no way to index or iterate the set. I want an enumeration of the commands, in the same order as the old fields, and a const accessor that returns the action for a command. The pointers go into a private std::array sized from the last enumerator, About, plus one. The alternative the code suggests is keeping named getters, one per field. That would still be twenty-four near-identical members, with no path to generic access.

The lambda in the constructor gains a command parameter and stores the new action into the array slot. The constructor keeps local const pointers so the shortcut and menu-bar wiring stay readable. The object names such as "openAction" stay unchanged, so tests that look items up by name keep working. The array is value-initialised to null. Any command not assigned in the constructor would therefore hand out null, and a test should check that every enumerator yields a non-null action with the expected object name. connectMenu switches to menu_->action(...). Any other users of the old fields probably need the same change and still need a look.